The main window's command handling has become hard to extend. Every menu, toolbar and key command runs through one long branching routine, and anything without a case falls into a stub that silently does nothing. Greying is spread out: a generic "needs a document" pass, then separate special cases for Undo, Redo, the paste variants and the noise-sample command. Adding a command means editing several unrelated places that can easily drift apart. I want each command's action and its enable rule declared once, grouped by area. The Rename key should also rename the selected entry in a list window.

Right now `OnCommand` handles everything itself. It checks the transport, then the time labels, then the recent-file and document-entry ranges, then `commandNeedsDocument`, then `runViewCommand`, then `EditCommands::handles`. After that comes a switch covering file, undo, selection, window-arrangement and toolbar-visibility commands, with `RunEffectCommand` as the default and `notYetAvailable` after that. Selection commands `break` out of the switch so they can share the final `showChild` and `refreshTimes`. Everything else returns early. It works, but the flow is fragile: whether a case uses `break` or `return` decides whether the view refreshes.

Greying in `UpdateUserInterface` has the same problem. One loop over `commandTable()` and another over the effect range apply `commandNeedsDocument`. A toolbar loop asks `toolbarButtonNeedsDocument`. Then hand-written lines enable Undo and Redo in the menu and on the main toolbar, the four paste items, the toolbar paste button and the noise-sample item. A command's handler and its greying rule live in different places, and the rules themselves are booleans plus ad-hoc exceptions.

My plan is a small registry owned by the frame. Handlers are added by id or by range, and each area registers its own: documents, view, selection, edits, effects. `OnCommand` keeps the transport and time-label special cases and the "needs a document but none is open" guard. After that it just asks the registry to run the id, and an id with no handler does nothing. Selection commands get a shared `selectionChanged` instead of falling through. Edit commands register every table row that `EditCommands::handles` accepts, so nothing is listed twice. Effects register the effect range and the conversions and manual click repair. They also register any catalog row numbered outside the range that is not already handled; the `handles` check avoids double registration. I could keep the switch and merely pull out helpers, but a registry keeps each handler beside the others in its area.

For greying, I want each command row, range and toolbar button to carry an enable rule evaluated against one state snapshot. That snapshot holds whether there is a document, whether undo or redo is possible, whether either clipboard can paste, and whether a noise sample is stored. The special cases then become data.

There are ordering traps. `ModifyMenuW` re-enables the item it renames, so the Undo and Redo relabelling has to come before the greying pass. A range's rule must not override an id in that range that has its own row, so the range loop skips ids that `findCommand` finds. The toolbar Undo, Redo and Paste buttons now depend on their button rows carrying the right rule, which I still need to check in the button tables. `notYetAvailable` goes away. F1 simply does nothing, since the help file is not shipped. The Rename key action calls the list windows' rename, and `keyContext` reports whether a list window is active. `FrameEdits` should depend on a narrow host interface rather than reaching into `docs_`, `showChild` and `createChild` directly. `FinishEdit` forwards to the edit commands.

The old test asserting `commandNeedsDocument` and `toolbarButtonNeedsDocument` for specific ids no longer fits. A replacement should keep the uniqueness check and the help-text checks. It should also pin the enable rules, for example Undo following `canUndo`, Paste following the application clipboard, the noise-sample item following the stored sample, and New, Open and Options always enabled. It should assert that an id inside a range with its own row follows its row's rule, and that every effect-catalog command id has a handler.